When several threads resolve paths at the same moment, such as a user's calendar database and that user's monthly log database, each may try to create the same missing directories under the base. Concurrent resolution should not be able to fail just because another thread created a directory first. Every caller should get its path, and the directories should exist afterwards.

userPath and filePath create the directories they resolve into when those are missing. Two callers can share a parent, for example a user's calendar database path and a monthly log path both under the same base. Racing callers can then both see a directory as absent and both try to create it. If the creation code probably checks for existence and then creates, or treats "already exists" as an error, the loser throws even though the directory is now exactly what it wanted. The fix belongs in the creation step: a directory that appears between the check and the creation has to count as success, at every level of the tree. Errors that are not that case, such as a file sitting where a directory should be, still have to fail. The existing tests on a missing home and on resolving twice must keep passing, so I still need to look at how creation handles those.

The test has to make the race likely, not merely possible. For ten rounds it wipes the base and releases sixteen threads at once through an atomic flag they spin on. Half call userPath for user 7 and half call filePath for the 202601 log. The test counts any exception and asserts there were none, naming the round. It also checks that users()/7 and base()/data/log/202601 exist as directories.